All of a draw call's triangles are rasterized on the calling thread. Large batched 2D calls, such as ten sprite quads of one texture in one call, could use a second core. I want an option to draw one call as two horizontal bands on two threads, producing exactly the same pixels. It should stay off by default. The per-thread span and wide-row counts that tests and benchmarks read must still reflect all drawing the caller asked for, including work done on another thread.

The span counters are thread_local on purpose, so threads that draw never share a counter. The AVX2 row count is a special case: it lives privately in the shade code, and RowWide bumps it once per call, so only that file can reset it. Once a worker thread draws a band, its counts land in the worker's copies and the caller never sees them. I will move the wide-row counter next to the others in the raster code. GpuRasterRectangle will decide `wide = g_vectorSpans && GpuHasAvx2()` itself and add the rectangle's row count when it is set. That means GpuFindShadeRow stops checking AVX2 and trusts its caller, so I need to check every other caller passes wide only where GpuHasAvx2 holds. I keep the counters thread_local rather than making them atomic, which avoids contention. The worker takes and zeroes its counts in one struct, and the caller adds them to its own.

Splitting by the clip gives each band disjoint pixels, so the result matches a single-thread draw. Small calls and small clips are not split. I still need to check whether anything shared per target, such as GpuResolveRows, is touched from both bands. Bands default to 1 because on two busy cores the hand-off can cost more than it gains. The test should render batched scenes with bands set to 1 and to 2 and require identical pixels, identical span and wide counts, and a rising split count.